The test program covers memory, diagnostics, threads, dates and literals. It never touches the scalar-function catalogue, meaning lookup by name, lookup by id, argument ranges and dispatch. That catalogue is being split across internal modules, so the exported entry points need a check that they still resolve and answer.

The test program today runs memory, diagnostics, threads_and_timeouts and dates_and_literals from main, then prints "every function answered" when nothing failed. None of these reaches sql92_get_function_id, sql92_get_function_info, sql92_get_function_name, sql92_get_function_arg_range, compare_function or execute_function. The function tables (functions and scalar_functions) and their implementations now live behind an internal header spread over separate string, numeric and datetime files, so a link-level or table-ordering slip would go unnoticed.

I am adding one more section, catalogue, in the same CHECK style and calling it last from main. It pins concrete values. "locate" maps to id 33 and "POSITION" in the second namespace maps to -3. Entry 33 compares equal to itself and accepts 2 to 3 arguments. A negative id such as -8 still yields a name, which probably means the keyword forms resolve. Calling execute_function on entry 0 with no arguments returns NULL instead of crashing. I am deliberately avoiding evaluating real values so that the test needs no evaluation context. The case-insensitive lookup is exercised by the lower-case and upper-case names.